When a print job goes to a printer that writes into a file, such as a PDF printer, the user should be asked where the file goes, the same way other modal questions are asked in the main window. The save dialog should suggest "Brennquist.pdf" and offer two file types, "PDF-Dokument (*.pdf)" and "Alle Dateien (*.*)". If the PDF type is chosen and the typed name has no extension, ".pdf" is added. A typed extension like ".PDF" is kept exactly as written. With "Alle Dateien", the name is kept as typed. If the user picks Abbrechen, nothing is printed. This keeps file output predictable and lets the user stop.

ModalMessageBoxes is where the window's modal questions live, for example the save-failure message box, which already has a test that drives it from a zero-delay timer. The file question for a printer that prints into a file belongs there too, so that it can be tested the same way. I plan a method that returns an optional path: empty when the user cancels, otherwise the path to use. The caller in the main window probably needs updating so it passes the path to the printer and stops the print when nothing comes back. I still need to look at how that caller handles the printer today.

I cannot use the static QFileDialog::getSaveFileName. A native dialog is not a QFileDialog widget, so the test could not reach it through activeModalWidget, select a filter or accept it. I will build a QFileDialog myself, make it non-native, and run it modally. The suggested name "Brennquist.pdf" should already be selected when the dialog opens. setDefaultSuffix alone is not right because it does not depend on the filter: with "Alle Dateien (*.*)" it would still turn "Bericht" into "Bericht.pdf". So the ".pdf" suffix must follow the chosen name filter. I can either change the default suffix when the filter changes, or add the suffix after exec based on selectedNameFilter. Either way, a name that already has a suffix, in any case, must stay as typed, so "Bericht.PDF" must not become "Bericht.PDF.pdf" or "Bericht.pdf".

The test should cover four answers, each written as typed name, filter and expected file name. "Bericht" with the PDF filter gives "Bericht.pdf". "Bericht.PDF" with the PDF filter stays unchanged. "Bericht" with "Alle Dateien" stays "Bericht". A cancel gives no path. Every case should also check that the dialog first suggested "Brennquist.pdf". I will compare only file names, inside a temporary folder, so the folder location does not affect the result.